Building the index of an XML element's children by name takes memory that the request's memory budget never sees. A document with a huge number of children, or many distinct names, can therefore grow without limit. The index should count against the request's budget and stop growing once the budget is exhausted.

Right now the XmlChildNames constructor walks every child of `parent` and appends each position to `positions_`. For every child whose tag name is non-empty and matches as FindChildElement compares, it also appends the place to `places_[name]`. None of this is charged to any budget. Each child costs an entry in `positions_` plus one in its name's list. Both are vectors, and a vector may briefly hold its old and new blocks while it doubles. A name seen for the first time also costs a hash entry and an empty `std::vector<int>`. My plan is to charge `measure_` four ints per child, to cover that doubling. The first occurrence of a name gets a further charge of `platform::kHashEntryBytes` plus the vector's size.

I look the name up with `find` rather than `operator[]`, so the hash entry is charged only when the name is new. If any charge fails, I stop the loop and keep what has been indexed so far. Whoever reads the index probably needs to check `platform::requestMemoryRefusal()` to tell a cut-short index from a complete one; that still needs a look. I also need to check that `measure_` is declared as a member of a suitable measure type. A test should build a document with many children under a small budget and confirm that indexing stops and a refusal is reported. Within budget, lookups by name should return exactly the children they do now.